The music library's Albums view lumps albums together when they share a title. Two artists' records called the same thing show as one card, and clicking it lists both artists' songs. Playing an album follows library order instead of disc and track order, so multi-disc albums come out mixed up. The "No album" card borrows the cover of whatever song happens to come first. "Go to album" from a song shows every album of that title, not the song's own. And when a music folder is simply missing, for example a drive is unplugged, the page wrongly says the library is empty.

Today fillAlbums groups the tracks into a QMap keyed only by the lowercased album title. The artist shown on a card is the first album artist or artist it meets, but that artist plays no part in the grouping. So "Paris" by Zé and "Paris" by Various end up as one card with one subtitle and one list of paths. The same key feeds inNameOrder, and KeyRole carries only the title. A card click and showAlbum therefore both call setFilter("album", title), and the table shows every song of that title whoever recorded it. The PathsRole list is simply the order in which the tracks sit in m_tracks, so disc and track numbers are ignored when an album is played.

I want each album keyed by title plus the artist it is credited to. That credit is the album artist, or the artist when the album artist is empty. Keeping the album artist first matters, because otherwise a compilation would split into one card per performer. I'll join the title and credit with a null character so that no real title can collide with the joined key. The songs with no album are the exception. They stay one card whoever sings them, so they get no credit, no KeyRole value, and an empty PathRole. A shared cover for loose songs is meaningless, so that card shows the placeholder. With keys no longer sortable as plain strings, I'll sort the cards by NameOrder rank of the name, then by the rank of the credited artist. The no-album card ranks with an empty artist.

Each album will keep pointers to its MediaItems instead of bare paths. When the card is built, a stable sort by disc, then track, then path produces the play order. Stable sorting plus the path as the last tie keeps the result deterministic when tags are missing.

Narrowing the table to one album needs the credit on the track rows too. I'll store creditOf(t) in a CreditRole on the album cell and the disc in a DiscRole on the number cell. setFilter gains an overload with an optional credit, which is lowercased before it goes into the proxy. The proxy then checks the row's lowercased credit when filtering by album, breaks ties by credit rank, and sorts the # column disc first. For showAlbum I'll have the caller pass the song's path and look up that song's credit after bringUpToDate. If there is no path or no match, the credit stays unset, and filtering by title alone remains the fallback.

The empty page is built once with fixed texts, so it can't distinguish a folder that is gone from a library never set up. I'll build it with blank texts and keep a pointer to it. When refresh finds no tracks, a new showEmpty will check each configured library/audio folder with QFileInfo::isDir and write the heading and text. The heading will be singular or plural depending on how many folders are missing, and the text will list their native paths. The text format is forced to plain so that folder names aren't read as markup. Any filter left over from before also gets cleared, so it doesn't linger over the empty page.

Tests should pin down several cases. One title by two artists must make two cards, ordered by artist. The no-album card must have an empty PathRole. A multi-disc album must play disc 1 before disc 2, each in track order, even when the tracks are inserted shuffled. A compilation with a shared album artist must stay one card. The existing album-card test's expected names, subtitles and keys need updating to match the split cards.